Today the only way a store built on the local database can learn what a key holds is to read and parse the whole value again. The compare view reloads both of its slots on every load, even when nothing has changed, and it cannot tell whether another running instance of the app has changed the file. I want two things from the store. It should hand out the exact stored text of a key, so callers can parse it as-is or compare it. It should also give a cheap way to tell whether a key may have changed since it was last read, including changes made by other instances. A read that fails must never pass for an unchanged value.

At present, `SqliteStorageAdapter::get` prepares a `SELECT value` query, runs it and parses the text with `parseJson`. When parsing fails it returns an empty value, so a damaged entry cannot be told apart from an absent one. There is nothing that reports whether a key changed. The compare store has no choice but to read and parse every slot on every load. That is wasted work, and it also risks overwriting a slot that another instance wrote in the meantime.

I will pull the open check, the query run and the unread-key bookkeeping out of `get` into a helper, `readValue`, that takes a column expression. `get` and the new `getText` then share the same failure behaviour: they throw `PlatformError` and mark the key unread. For the text itself, Qt returns a text column as UTF-16, and round-tripping that would probably still give the same UTF-8. I still prefer to hand out the bytes the file holds. So when `PRAGMA encoding` reports UTF-8, `getText` selects `CAST(value AS BLOB)`. For any other encoding it falls back to converting the string to UTF-8. Damaged text is returned exactly as stored, and the caller's parse reports the problem.

For the revision I use `PRAGMA data_version`, which changes when another connection commits. That value does not move for this connection's own writes, so each key also gets a write counter, `m_writes`, and the pair forms the mark. I increment the counter before the transaction is tried. A write that fails partway may still have changed the value, so it has to force a fresh read. The mark is per key, so a write to "other" leaves "doc"'s mark alone, and a read changes nothing. A key in `m_unreadKeys`, or a store that is not open, returns no mark at all, so the caller never treats an unread value as known. If the pragma query fails, `revision` throws rather than returning something stale.

The interface for this goes in `StoredTextReader`, which the adapter implements alongside `StorageAdapter`. The compare store's test wrapper, `ObservedStorage`, has to forward `getText` and `revision`, and it counts parsed reads so a test can show that unchanged slots are not read again. The header also gains `QHash` and `QSqlQuery` includes.

The adapter test should pin down several things. The stored text is compact UTF-8, including non-ASCII characters and an integer above 2^53 kept exact, and it matches `compactJson` of `get`. An absent key gives no text but does give a mark. The mark changes on set and remove of the key, but not on reads or on writes to other keys. A second `SqliteStorageAdapter` writing to the same file changes the mark, and the new text is visible afterwards. Damaged text comes back as stored. With the file locked, `getText` throws, a key whose read failed has no mark, and after the lock is released the text reads normally.